Report layouts that a site keeps in its workstation's program-files Reports folder are ignored whenever the program ships its own Reports folder beside the executable. The site's customised layouts should take precedence, and the shipped folder should only be used when no site folder exists.

Today reportsFolder checks for a Reports folder beside the executable first and returns it whenever it is a directory. It consults ProgramPaths::programFilesDir() joined with Torvel/Reports only when that folder is missing. If both fall through, it returns the beside-program path. So any installation that ships layouts next to the binary hides the site's own layouts. That is backwards: the site's copy is the deliberate customisation. I'll reverse the order. The installed folder is returned if it is a directory; otherwise the function returns the beside-program path unconditionally, so callers always get a path as before. Simply dropping the beside-program lookup would break setups without a site folder.

The header comment describing the lookup order needs rewriting to match. The demo installer probably relies on the beside-program Reports folder too. Since it may get created there, it should be recorded among the folders to clean up. A test should set up both folders and expect the installed one. It should also cover only the beside-program folder existing, and neither existing, where the beside-program path comes back.